When I click on a plot to read values, the read-out table lists only the simulated project curves. Measurements I have loaded and shown on the same plot (an .frd response, for example) get no row, so I cannot compare measured against simulated at that frequency without guessing from the graph. I want every shown measurement that has a value on the current plot type to get its own row in the read-out. The row should carry its file name and colour. Measurements with nothing to say on that plot, such as an impedance file on an SPL plot, should be left out.

Today ReadAllCurves walks the projects. For each one it takes FPlotHelper.GetValue at the frequency, subtracts the value at the reference frequency when the plot is relative, and pushes one row into FReadoutRows with the project's name and colour. Measurements attached to the project are drawn but never read, so the table leaves them out. Right after each project's row I will add a ReadMeasurements call that loops over project.Measurements. It skips any measurement that is not Shown, and any where MeasuredValue returns nothing for FPlotHelper.PlotType(). MeasuredValue probably lives in plot/MeasurementOverlay, so I include that header here.

I ask the overlay's MeasuredValue rather than FPlotHelper because the helper computes the simulated project curve, while a measurement only has data where it was measured. In relative mode I subtract the measurement's own value at the reference frequency, which fits a curve measured on its own scale. If the reference frequency lies outside the measured range, I fall back with value_or(*value) so the row reads 0 and not garbage. The row name is the file name from QFileInfo, not the full path, to keep the table narrow. The colour is the measurement's Color, converted through QtRgbOf the same way project rows are.

The test opens a project and drops a response file and an impedance file. It plots type 2 and clicks the middle of the paint box with QTest. It expects exactly two rows: the project "box", then "woofer.frd", with the measurement's colour and a value equal to MeasuredValue at FreqAtColumn(x). That pins down the order, the file-name label, and that the impedance file is left out on this plot.